Letterboxing a frame into the detector's 3 x 640 x 640 input runs on every frame and is too slow. Each call allocates and zeroes a fresh 4.9 MB tensor and then overwrites most of it, and the per-value fill does work that could be shared. We want a faster letterbox that can also write into a buffer the caller already owns and reuses, whatever that buffer held before. Its output must stay bit-for-bit identical to the bilinear sample at each position, with exact zeros outside the scaled frame, so detections do not shift.

Today `EveryValueIsTheBilinearSampleOfItsPosition` builds a `letterbox(f)` for a handful of frame sizes. It then walks all 640 x 640 positions in each of the three planes. It compares every value bit-for-bit against `Frame::sample` at ((c + 0.5) / s - 0.5, (r + 0.5) / s - 0.5) inside the filled region, and against +0 outside it, where the filled region is bounded by trunc(rows * s) and trunc(cols * s). The check reads through `at(lb, p, r, c)`, so it only works on a `Letterbox`.

The fill is being reworked in several ways. It writes the sampled region and the surrounding zeros as separate passes. It blends columns four at a time with SSE2 and finishes each row with a per-column tail. When enlarging, it reuses horizontally blended source rows across output rows. The tensor storage also stops being zero-initialised, and there is a new entry point, `letterbox_into`, that writes into a caller's span and returns the scale. Once storage starts uninitialised, a value the fill forgets is no longer zero by accident. The existing test would pass any code that skips a zero it should have written, because with a zeroed buffer a skipped write still reads as zero.

So I want a second test that hands `letterbox_into` a buffer filled with NaN. Any value the fill skips then stays NaN and fails a bitwise compare. The bitwise compare is not what catches the NaN, which compares unequal anyway, but it separates -0 from +0. I'll pull the comparison loop out into `mismatches_with_sample(f, tensor, s)`, taking a `std::span<const float>`, so it accepts both `lb.tensor` and a plain `std::vector<float>`. It keeps reporting the first few mismatches through `ADD_FAILURE` and returns the count. That needs `<span>` in the test. The old test then shrinks to one `EXPECT_EQ` through the helper.

I considered comparing `letterbox_into` against `letterbox`. That would be weaker, since both probably share the new fill code and would agree on the same mistakes. `Frame::sample` stays the independent reference. I'll still check that the returned scale equals `letterbox(f).scale`, so the two entry points cannot drift apart on sizing.

The sizes should exercise each new path:
- 1280x720 and 1920x1080 cover halving and thirds.
- 640x480 covers scale 1.
- 320x240 covers enlarging by 2.
- 213x97 and 1064x600 give non-integer factors; 213x97 enlarges, which stresses the shared blended rows, while 1064x600 shrinks.
- 641x479, 643x2 and 645x645 leave one to three columns after groups of four.
- 2x3 and 3x700 are two or three pixels across, so the interior run may be shorter than a group or empty.
- 0x10 makes the filled region empty, so every value must come out as zero.

The tail and edge cases are where an off-by-one in the interior run or in the end of the SIMD loop would show up, for example a column written twice with the wrong tap or never written at all.

Elsewhere, the header probably needs the new function declared and the uninitialised allocator on `Letterbox::tensor`. The SIMD blend must keep the same multiply and add order as `Frame::sample`, or the bit-exact checks fail. I should make sure the test builds with and without `__SSE2__`, because the scalar tail carries everything in the non-SSE build.